The main-window test and the tool-dialog test each carry their own copy of the "every focusable control has a spoken name" check, and the copies have drifted. They differ in which controls they skip and in how they report offenders. Both windows should be held to one rule, kept in one place.

Right now everyControlHasASpokenName in the main-window test walks every child QWidget of the window. For each one that is visible and takes tab focus, it queries QAccessible for an interface and records objectName plus class name when there is no interface or its Name text is blank. The tool-dialog version does the same walk but also skips the editor inside a QAbstractSpinBox or QComboBox, and it records only objectName. So a spin box placed in the main window would probably be flagged there but not in a dialog.

I'll move the loop into one shared helper header that both test files include. I'll drop their direct QAccessible includes and have the main-window test simply compare the helper's result to an empty list. I still need to settle in the helper whether it skips the inner editors and how it names offenders, since both tests will inherit that choice. Both tests should then pass on the current UI.